When the broker is slow to complete a connection, for example during a long TLS handshake, the MQTT output gives up on that attempt and starts a new one each time its backoff runs out. The attempt never gets to finish. A connection attempt that is still under way should be given reasonable time to complete before it is retried.

Right now try_connect returns early only when the client is connected or when steady::now() is before next_try. Otherwise it calls mosquitto_reconnect_async, or mosquitto_connect_async on the first try, and sets tried. Nothing tracks whether an earlier asynchronous attempt is still in progress. With a backoff that starts at one second, a TLS handshake that takes longer than the backoff gets torn down by the next reconnect call, and the client can end up cycling forever. I want to record when each attempt starts. I also want to skip a new attempt while the socket is still open, meaning mosquitto_socket(o.m) >= 0, and we are inside a fixed window of 30 seconds. That is simpler than changing the backoff, which exists for failures and not for slow progress. The socket check keeps a dead attempt, whose socket is gone, from waiting out the whole window.

The window has to have an upper bound, because a half-open socket must not block retries forever. The attempt time is only set when a call is actually made. A test should simulate a connect that stays open without finishing, check that no reconnect happens within 30 seconds, and check that one does happen after that. It should also check that a closed socket goes back to the normal backoff-only behaviour. The backoff handling after the call stays the same.